When the output folder's file system cannot create nameless temporary files, writing protected output needs a fallback: write under a hidden name, then move it to its final name. That move must never replace a file that already exists there. If it did, an earlier file could be silently overwritten. When the final name is free, the move should leave only the finished file, with no hidden leftover.

The service already checks that an existing file and folder survive a failed write, as the OutputThatCannotBeCreatedOrAWrongKeySize test shows. The nameless-file path has nothing to rename. Where that kind of file is unsupported, a hidden file has to be published by name. A plain rename replaces its target without complaint, which would break the promise of never clobbering what is there. I still need to check how the output path handles that case today. I want one small primitive in FileIo.h, renameWithoutReplacing(fromDir, fromName, toDir, toName). It returns false and leaves errno at EEXIST when the target exists. Working from directory descriptors rather than paths matches how the rest of the file I/O layer probably resolves names. It is probably built on renameat2 with RENAME_NOREPLACE. Kernels or file systems that reject that flag may need a link-then-unlink fallback, which gives the same refusal semantics.

The test needs a directory handle, so it uses ::open with O_PATH | O_DIRECTORY, wrapped in FileHandle. The global qualifier avoids the service's own open. It should pin four things. Renaming onto a taken name fails with EEXIST and leaves that file's contents unchanged. A rename into a free name succeeds even when the target is given as an absolute path relative to AT_FDCWD. The moved file keeps its contents. Afterwards the folder holds exactly "free" and "taken", so the source name is gone.